The release tool's `check` command reports whether the updater can read a manifest, but it cannot say whether an updater built with our release key would trust it. Today the only way to find out is a full run of the trusted build. `keygen` also writes the updater form of the public key without saying how to build an updater that trusts it. I want `check` to take the key file through `--trusted-key`, plus an optional last-trusted release through `--newer-than` (for example 3.0.12). It should print the same trusted or not-trusted verdict the updater would give and fail when the manifest is not trusted. I also want `keygen` to print the build option for the key.

Right now `keygen` writes the private key, the PEM public key and the `.pub.txt` updater form, then prints their three paths. `check` parses the manifest, checks the server files unless `--no-files` is given, and can insist on a signature. Nothing in it knows about a built-in release key or about release ordering. Someone preparing a release therefore cannot tell from the command line whether a trusted-release updater would act on the manifest. They also cannot tell whether it would refuse the manifest for an older version or build than one it already trusted.

I want the verdict to come from the updater's own trust judgment, not a reimplementation in the tool, so the wording cannot drift. That is why the tool will pull in the updater's manifest-trust code. The verdict lines should read exactly as the updater logs them. A trusted manifest reads "Manifest trusted: signed with the built-in release key (version 3.0 build 12)". The refusals end in "nothing will be installed from it". Exit code 0 should now also require the manifest to be trusted when `--trusted-key` is given, and a distrusted manifest should give 1.

There are a few edge cases. The `.pub.txt` file ends in a newline, so the key text needs trimming before use. `--newer-than` only makes sense together with a key, so on its own it should be a usage error with exit code 2. Its value is `<version>.<build>`, so "3.0.13" means version 3.0 build 13. The help text for both `keygen` and `check` has to describe the new output and options.

The CLI test should pin several behaviours. `keygen` prints " -DVESK_TRUSTED_PUBLIC_KEY=" followed by the file's text minus its trailing newline. A freshly published manifest is trusted with exit 0. The same manifest against `--newer-than 3.0.13` is rejected as older than version 3.0 build 13 with exit 1. `--newer-than` without a key exits 2. A copy with "3.0" changed to "3.9" fails signature verification with exit 1; I run that one with `--no-files` so file checks cannot muddy the result.